The shell creates the preference file under a version it is built with, unless --bundle-version overrides it. The helper it launches names that file after the version in its own bundle information file. When the two disagree, the page's cache-clearing request goes to a file the shell never created. By default the shell should use the same version the helper uses, so that both sides share one preference file.

Today main starts version at the compiled-in BRIDGE_SHELL_VERSION and lets --bundle-version replace it. It then creates the preference file for that version. The helper, at the path given by --helper or the default render-helper next to the executable, reads its version from the bundle information file in its own directory. A build-time constant can drift from that file, so I read the file instead. I track whether --bundle-version was given, because an explicit empty value must stay distinct from "not given". Only when it was not given do I resolve the helper's real directory and take the version from there. Resolving matters because --helper may be a symbolic link, and the helper finds its bundle file next to its real location. If no version is found, I print a note to stderr and go on with an empty version, which maps to Velorum/preferences.log directly. The comment on the test says the helper looks there in that case. While I'm here, I brace the argument-parsing chain, since it grows.

Tests should pin down several things. ReadBundleVersion takes the first "version=" line, handles CRLF and a missing trailing newline, and rejects a line with leading space. ProgramDirectory follows symlinks and falls back to the plain dirname, or ".". PreferenceFilePath("") lands directly under Velorum.